Power-up kinds are passed around as plain int32_t values, with a separate set of kPowerUp… constants. Nothing stops a brick weight index, a loop counter or some unrelated integer from going where a power-up kind is expected, and the metadata table lists its kinds as bare numbers 0 through 15. I want power-up kind to be its own strongly typed value throughout: the kind table, the lookup, the weighted picker, the capsule AI, the brick layout weights and the tests. Mix-ups should then fail at compile time, and behaviour and the named-value list used by the editor should not change.

Today the kinds table in this file pairs each entry with a literal integer, 0 for "No Power-Up" up to 15 for "The Bomb". GetPowerUpKindInfo takes an int32_t and clamps anything outside 0..kPowerUpKindCount-1 to entry 0. PickPowerUpKind walks indices 1 through kPowerUpKindCount-1, accumulating weights, returns the first index whose running total exceeds r, and falls back to kPowerUpNone. GetPowerUpKindNames feeds each entry's name and integer kind into a CNamedValueList. Everything uses int32_t, so the type says nothing about what the number means.

That is the real problem. CPowerUpAI stores its kind as an int, CBrickLayout indexes its weights with the same int, and SpawnPowerUp takes one too. A scoped enum, PowerUpKind, whose enumerators keep the same ordinal values, makes a kind distinct from an index. A bare #define or a plain unscoped enum would still convert silently to int, so I'm going with an enum class. The table entries then read PowerUpKind::Slow, PowerUpKind::TheBomb and so on. Each enumerator has to line up with its table position, because the lookup indexes kKinds by the enum's integer value.

Conversions at the edges still need care. Raw integers still come in from saved layouts and editor lists, so I'll add one explicit conversion, PowerUpKindOf(int32_t), that clamps out-of-range values to None exactly as the old lookup did. GetPowerUpKindInfo will take a PowerUpKind and run it back through that clamp before indexing. An enum class can still hold an out-of-range value produced by a cast, so dropping the bounds check would be a regression. The names list needs an explicit cast back to int32_t because CNamedValueList stores integers. PickPowerUpKind keeps its int loop internally and casts on return, so the search itself doesn't change.

Other code has to follow. CPowerUpAI's constructor and its pickup switch move to PowerUpKind cases. The Gun/BigGun branch compares against PowerUpKind::Gun. CBrickLayout's GetBuiltInWeight, GetWeight and PickPowerUp take or return the enum and convert to an index internally while keeping their range checks. SumWeights and SetBuiltInWeights cast their loop counters. Whatever declares the old kPowerUp… constants, and any remaining callers such as the field's spawn path, still need a look so nothing keeps passing raw ints.

On edge cases: index 0 (None) is deliberately skipped by both pickers, and an all-zero weight array must still yield None. Negative values and values at or past kPowerUpKindCount must map to None, not index off the end. Comparisons like EXPECT_GE(kind, PowerUpKind::Slow) in the tests rely on enum class relational operators, which work between values of the same scoped enum, so they need not change shape.

The tests should pin the unchanged behaviour now expressed in the new type. The default weights still sum to 200. PickPowerUpKind returns Slow for r of 0 and 19, ExpandPaddle for 20, and TheBomb for 199. An all-zero weight table gives None. A None capsule has no parts and falls at the normal speed, while TheBomb falls twice as fast. Randomly drawn spawns stay between Slow and TheBomb, and picking up None scores nothing.